Two behaviours of the synth voice are not pinned down, and I'm not sure they hold. Portamento should start from the last note that was stopped and move evenly in pitch, measured in notes rather than hertz, so that halfway through the glide time the pitch sits halfway between the two notes. It should settle on the target note afterwards. Positive modulation of the amp gain should pull the gain towards unity. A main amp above one with full positive modulation should sound exactly like a main amp of one. Both need to work and be covered by tests.

The voice fixture's tests already cover voice allocation and halting, but nothing checks what glide does over time or how modulation moves the amp gain. For glide, what matters is that it interpolates in note numbers. A glide that is linear in frequency, or exponential towards the target, would sit well away from note 66 at the midpoint of a 60 to 72 glide. It also has to start from the processor's lastStoppedNote, which I read through its atomic load. I need to confirm the glide code really does both, and fix it if it does not. The end condition needs care: the glide stops within a small margin of the target frequency, around half a hertz, so the settled pitch is only good to about that much.

For the test, I set GLIDE to 0.25, which maps to 0.5 s, and play note 60 first so that lastStoppedNote becomes 60. I assert that before going on. Then I play 72 and measure the zero-crossing frequency in a window of 480 samples either side of the quarter-second point, expecting the frequency of note 66 within 1%. From 0.6 s on I expect note 72 within 1 Hz.

For gain, I take "positive pulls towards one" to mean the modulated gain moves from the base value towards 1 by the source amount times the range. It should not just be added on top. Setting VELCURVE to 1 makes every velocity 127, so the velocity source is exactly 1. With MAINAMP at 1.5, source VELOCITY, destination AMP GAIN and range 1, the RMS after the attack, from sample 2400 on, should match a plain MAINAMP 1.0 run to within 1e-3. I still need to check that the modulation code implements this mapping.